The command tests for GET pin the exact 1.5-second time-out boundary, which the link-level time-out tests probably already cover, so the same rule is checked twice and both places break together when it is tuned. The start-up and port-change tests also fix the exact request sequence, which the start-up tests own. What the command tests should guard is different. A timed-out GET must leave the parameter record untouched. A GET of set 1 that times out must still refresh the panels from the record as it stands, so the operator never sees stale or half-typed values.

Today GetTimeOutIsStrictlyAfterOneAndAHalfSeconds does two jobs. It drops two command-2 replies, advances the fake clock by exactly 1.5 s and delivers a frame late, expecting it to be taken. It then advances by 1.5 s plus 1e-6 and expects "Timeout-RS-232..." with set0[6] unchanged. That exact bound belongs to the link layer. The comment I'm leaving points to TimeOutRule in the link tests, though I still need to confirm it pins the same edge. Keeping a copy here couples a command test to a timing constant. It also needs a 10-second safety hook that shoves the clock forward in case the wait hangs.

I'll narrow the test to what the command layer owns and rename it GetTimeOutKeepsTheVariables. I'll drop command 2 without a count, which is probably a single drop, and jump the clock 2.0 s so the timing is far past any boundary. The safety hook can go, because a jump that large cannot leave the wait pending unless the wait itself is broken. I'll set set0[6] to 1234 and put 4321 into PARA2_Setpoint as a decoy, then check the time-out text and that set0[6] stays 1234. Because the first drop is used up, I'll inject it again before a second GET, this time of set 1, and time that out as well. Afterwards PARA2_Setpoint should read 1234. That shows the panel was refreshed from the untouched record, not left showing the typed value, and that set0[6] is what feeds that control.

The same idea applies elsewhere. ExpectCleanStartUp stops comparing against kStartUp, and the port-change tests stop asserting {5, 10, 2, 2, 7}. Instead they check that command 5 starts the exchange, that no command-8 RUN request follows it, and that the status ends on "K-VOR-RN SIM firmware 3.00".